When a line is scanned, runs of plain text stop at every space, so spaces between plain words never pass through the fast plain-run path. Spaces between plain text should go through there too, and be dropped or kept as the space-dropping option says.

Right now appendPlainRun copies bytes while tables_.plainText marks them as plain, appends that slice to out_.body in one go, and returns at the first byte that is not plain. A space is probably not in that table, so every space breaks the run. Control then goes back to the caller, which handles the space wherever it handles it and then starts a new run. Plain text with many spaces ends up cut into many small pieces.

I mean to loop inside appendPlainRun. After each run, if the next byte is a single space, I add one space to out_.body unless dropSpaces_ is set, step past it, and start scanning the next run. I stop at the end of source_ or at any byte that is neither plain nor a space. I am not adding the space to plainText, because the choice between keeping and dropping has to stay. I still need to check that dropSpaces_ is set the same way the caller's own space handling reads the option. A test should cover both settings, spaces between words and several spaces in a row, a space at the very end of the line, and a space just before a quote or remark. That last case checks that the run stops there and the next mode still begins correctly.